Creating a new database in a folder moves the existing yubinbox.mdb aside under a name stamped with its file date. If a backup with that name already exists, it is deleted first, so an earlier backup can be lost for good. The old database is also moved even while an import or another connection has it open. Backups should never be overwritten: the old database should go to the next free dated name. A database that is in use should be refused and left in place.

Today `MakeNewDatabase` asks `BackupPath` for `yubinbox_<stamp>.mdb`, removes any file already at that name, and calls `fs::rename`. Two things go wrong. A second "new database" on the same day quietly destroys the first backup. Nothing checks whether a connection of ours still has the file open, so the file can move out from under an import that is running on it. I will make `BackupPath` look for a free name. It tries the plain stamp first, then `_2`, `_3` and so on. It checks each candidate with `symlink_status`, so a dangling link also counts as taken. Checking first and renaming second leaves a race window, so a plain `fs::rename` is not enough: it would replace a file that appeared in between. I will do the move through `db::moveDatabaseFile` instead. It should refuse to replace an existing name and report `FileAlreadyExists`, and it should refuse a database that one of our connections holds, probably with `FileInUse`. When the error is `FileAlreadyExists`, I loop and compute a fresh name. Every other error is rethrown.

The tests need to pin down several behaviours. A pre-existing backup keeps its bytes. The moved database lands in `_2`. A third run gets `_3` if the stamp has not changed. Opening the database and then calling `MakeNewDatabase` must throw `FileInUse`, keep the rows, and leave no `yubinbox_` file behind. The existing case-preserving `BackupPath` assertion should keep passing.